The hub `token` and `register` subcommands print only plain text. `token` prints the bare Authorization value, and `register` prints the registration name, ID and ETag separated by spaces. Scripts have to split that text, and an empty ID or ETag leaves blank fields that are easy to misread. Both commands should accept `--json` and then print a single JSON object on one line: the authorization value for `token`, and the name, registration ID and ETag for `register`. Without the flag, the output must stay exactly as it is now.

`printToken` signs the request through the provider. It then loops over `request.headers` and writes the value of every header named "Authorization" on its own line. `registerDevice` looks up the stored entry for the template name, or for `HubRegistration::kDefaultName` when no template is given. It prints the name, `RegistrationId` and `ETag` separated by spaces, and substitutes empty strings when there is no entry. That format is fine for people but poor for machines: a missing ID collapses into consecutive spaces, and nothing in the output labels the fields.

`HubOptions` already carries the connection settings to both functions. I plan to give it a `json` boolean and bind one `--json` flag on each subcommand to that same field. Then each function only has to branch at the point where it prints. For `token`, I restructure the loop to skip any header that is not Authorization and then print either the raw value or `{"authorization": value}`. For `register`, I first compute the ID and ETag strings once, with empty strings when there is no entry, so both output paths use the same values. I use nlohmann::json's `dump()` so quoting and escaping are handled for me. `dump()` emits a single line with no spaces, which suits line-based consumers. Adding a separate output option or an output-format enum would be too much for two commands. `HubOptions` probably needs the new field declared, and I need to check that it defaults to false.

The tests should check several things. `token --json` must parse to exactly `{"authorization": ...}`, matching the known vector. `register --json` must report `$Default` as the name and a non-empty etag. Its registrationId should match the ID in the earlier plain-text output, because re-registering with the same token should update the existing registration rather than create a new one. The plain-text assertions stay as they are.